In the order form (TfrmBC), code that needs a line's number still reads the NUM field straight out of the detail query in several places. That happens in the red highlight drawn while a deletion is being confirmed, and in delete, move and restitution. The "no line pending deletion" state is a magic -100. The lines grid already knows how to report the current line's number. These spots should use it. The grid should also report which line sits on a given visible row, and the pending deletion should be a real "none" rather than a sentinel. Behaviour must not change.

Today deleteLine, moveLine and editRestitution each call currentLineRow and then read NUM from qDet by field index. The delegate's highlight predicate maps the grid row through linesGrid_->queryRow, checks that it is non-negative, reads NUM and compares it with pendingDelete_, after first checking pendingDelete_ against NoPendingLine (-100). LinesGrid::currentLine already does the same NUM lookup for the current row, so the form repeats logic the grid owns. The -100 sentinel works only because no real line number can be -100, and nothing enforces that.

I'll give LinesGrid a public lineAt(gridRow) that returns the number of the line shown on a grid row, or -1 for none. Both it and currentLine go through a private lineOf(queryRow) so the NUM lookup and the negative-row guard live in one place. In the form, the three actions take their number from linesGrid_->currentLine(), and the "row < 0 returns" guards in deleteLine and moveLine, turned into "num < 0 returns", keep the no-selection case as before. editRestitution already used -1 for no current line, which matches what currentLine returns. pendingDelete_ becomes std::optional<int>, so the header needs <optional> and the member loses its -100 default. deleteLine sets it before the confirmation box, resets it afterwards and repaints both times, as it does now. Then NoPendingLine can go.

One edge case in the delegate: with nothing pending the optional is empty and the predicate returns false early. A row that maps to no query row gives -1 from lineAt. That can only match if a pending number were -1, which deleteLine never stores because it returns on a negative num first. I should also check that currentLineRow and LinesGrid::currentRow agree on which row is current, since the actions now go through the grid instead. Tests should pin down that the red highlight lands only on the pending line's row, including under a sorted grid. They should also check that no row is red once the dialog closes, and that delete and move act on the selected line.